The test helpers and tests call a ChildSpec variable "spec" in some places, while the parameterized hostile tests already use "launch" and "hostile" for their parameters. This makes the two hostile tests hard to read: "launch" means the parameter in one and nothing in the other. I want one naming convention across the test support code and all its callers, so that a launch description and a hostile parameter read the same way in every test.

Today a ChildSpec is named "spec" throughout: in the startChild and runProgram declarations, in ProgramWindowTest::start, in onTestDisplay, and in the local variables of the display, scaling and renderer tests. In this file the first hostile test takes a HostileFile called hostile and builds a ChildSpec called spec. The second takes a HostileLaunch called launch, which is also the name PrintTo uses for it, and builds a ChildSpec called spec. So "launch" means the hostile parameter in one test, and the two tests that do the same job read differently. I'm settling on "launch" for every ChildSpec and "hostile" for every hostile parameter. That lets the second test match the first, and it frees "launch" for the child description everywhere else.

This is a rename only. The arguments appended, the environment set from hostile.settings, the errorsPath, the time limits and the assertions all stay as they are. Parameter names in the header declarations don't affect callers, but I'll change them too so the header reads the same as the definitions. I'll leave PrintTo's HostileLaunch parameter as launch. It is a separate function, so it doesn't collide, though it probably deserves a look for consistency later. Other helpers that still say "spec", such as rendererSpec, need checking. No new test is needed, and the existing suites should build and pass unchanged.